When rows of a table are selected in the sheet, the highlight today probably covers only the cells themselves. The spacing between columns inside a selected row stays unhighlighted, so the selection looks broken up instead of reading as one band across the row. The selected rows should be covered by a continuous band that also reaches into the cell spacing. Rows outside the selection must keep their normal look. Painting the sheet with selection painting turned off, as for export or printing, must give exactly the plain, unselected result.

At present a row selection in a table, after entering row editing mode with tkRows and calling SetSelection on the table's interactive object, probably paints its highlight per cell. A point in the spacing just right of the first column, outside every cell, then shows the table's background whether or not its row is selected. The cause is likely that the highlight is drawn only from cell rectangles and never from a band spanning the row across the table's width. I still need to confirm that in the table's paint code.

I want the band painted over the whole vertical extent of each selected row and across the table horizontally, gaps included, so the selection reads as one strip. Drawing into each cell and adding the gaps one by one would be fiddlier and easier to get wrong at the edges. The band has to respect the spNoSelection flag, the same way the other selection painting does, so export and print output stays clean. It also has to stay within the selected rows. SetSelection(1, 3) should leave row 0 untouched, and I should check that the band does not bleed into the gap above the first selected row.

For the test I want pixel checks rather than checks on internal state. The test renders the sheet into a 400 by 200 TBitmap32 through PaintTo, which needs the GDI pixel backend header, and samples colours at points given in table coordinates, mapped through ClientToSheet, with alpha masked off. A helper taking an initializer_list of points keeps the three renders short. The checks are: row 0's gap point is unchanged, row 1's gap point differs from the plain render, and rendering with spNoSelection matches the plain render at both points. Sampling two pixels in from each row's top keeps the points clear of any borders.